Corrections entered against a readout (bias, depth shift, and similar) need to be kept in the survey library. They should come back exactly as they were saved, both when asked for by readout and when gathered for a whole tube. Saving a new set for a readout must replace the earlier set entirely, so that a correction the user dropped does not quietly linger and skew later analysis.

The store has to give back what it was handed: kind, row, value, the note text, the timestamp, and the flag that marks a correction as entered or only proposed. I test this in the style of the existing store tests. I open a fresh SurveyStore in a TempDir and add one readout with a client, site and tube. Then I set two corrections of different kinds, one with a negative fractional value and the flag false, the other with the flag true, so that each field has to survive the round trip. The store probably does not promise an order, so I sort what comes back by kind before comparing it with what I set.

The per-tube lookup by TubeKey must agree with the per-readout one for the same id, because the tube views will probably read through it. The key edge case is the replace: setting a list of one correction after a list of two must leave only that one, not merge the lists. Correction therefore needs equality defined, which is worth checking.